The export-run test sources do not match the layout the rest of the code now follows. Many lines run past the agreed line width, wrapped arguments and initialiser lists are laid out by hand in an inconsistent way, and trailing comments have two spaces before the `//` instead of one. Running the formatter over these tests produces a large diff, which buries real changes in review and makes any format check fail. The tests should be reformatted to the project style, with no change to what any test does or asserts.

The export-run tests were written against a wider line limit and a different comment convention. Several statements run too long. These include the `EXPECT_TRUE` on `told.description.startsWith(...)` with its streamed `toStdString()`, the `column` vector of row/value pairs in the single-sheet branch, the `sheetNames` comparison in the tables-only branch, and the `host.rows` initialisers that build documents from `paragraphXml` and `tableXml`. Trailing comments such as the one after `messageTexts().empty()`, `int cutRow;` and the "empty lines are no loss" note sit two spaces after the code. The sibling test files have the same habits, so I am reformatting all of them together, not just this one.

This is purely a formatting task. No assertion, expected value, step number or document layout changes. The one risk is a careless manual edit that alters a literal. So I let the formatter do the wrapping and then only check that every token is still there. That means, for example, the step/row pairs 218/1, 150/2, 380/1 and 298/2 in the column-cut cases, the "1 cell cut to 32,767 characters" text, and the sheet names "cutdocx_3" through "Sheet1" in the same order.

I also considered hand-tuning some breaks to look nicer. Two examples are keeping the `column` pairs one per line, or leaving the aggregate initialisers in `ColumnsPastTheLastColumnAreCutToo` with the step and row on the lambda's closing line. I am not doing that. Any hand layout that the formatter would rewrite just comes back as noise on the next run, and the goal is that a format pass over these files is a no-op. Where the formatter aligns the pairs into columns or puts `218, 1` on its own line after the lambda's closing brace, I accept it.

A few spots need a closer look. First, the long string literals of XML in the window test get split mid-attribute, for example between `gridSpan` and `w:val`, and one closing tag gets split between `</` and `w:tr>`. Adjacent literals concatenate, so the resulting XML is byte-for-byte the same, but I will re-read those splits to be sure no character was dropped or doubled. Second, in the name-clash test, one trailing comment after the "History" row keeps extra spaces because it is aligned with the comment on the next row. The formatter's comment alignment decides that, and I leave it alone. Third, streamed diagnostics after `EXPECT_TRUE(...)` now start on their own continuation line, which is fine because `<<` still binds to the gtest macro's message stream.

Nothing outside the tests needs to change for this. The formatter settings themselves are what drive the new width and the single space before comments, and I should confirm they are committed alongside, so that contributors and any CI format check produce the same output. Production sources may also need the same pass. I still need to check them rather than assume they already conform.

For verification, no new test is needed. The existing suite is the check. Every test here should compile and keep exactly the same expectations, and running the formatter a second time over these files should change nothing. If any test's outcome moves, that points to an accidental edit in a literal or an initialiser, most likely in the split XML strings or the reflowed case tables.